When the grid auto-fits its columns, a column holding numbers does not always end up as wide as its widest number looks in the font the grid currently uses. After switching fonts, for example to the system fixed-width font, a numeric column can stay sized for the old font's widest entry. Columns should fit what they actually show, numbers included, in whatever font is set.

The existing test ColumnsFitWhatTheyShowInTheCurrentFont checks column 3 with "iiiiiiii" against "WWW". It confirms that the proportional font favours one and the fixed font the other, and that fitting follows the switch. Numeric texts are measured differently, with their character widths added up rather than the whole string measured. So that path probably has its own per-character widths, which may be cached or taken from a font other than the current one, and no test makes it show. I want fitting to measure numeric cells with the font actually set, so a setFont followed by fit() picks the right widest entry.

The test should pin this with a pair whose order flips between fonts. In column 0 I use "00000000" and "1.1.1.1.1". I assert that the fixed font makes "1.1.1.1.1" wider and that the proportional font starts with "00000000" winning. Then, after setFont(fixed) and fit(), ColWidth(0) must equal TextTwips("1.1.1.1.1"). Comparing against TextTwips keeps the expectation tied to the grid's own measure. The ASSERT guards keep the test from passing vacuously on a machine whose fonts don't flip the order.